Tests that check what the options dialog saved to the in-memory registry reach into the registry's raw value record and rebuild the stored bytes by hand. That is noisy and tied to internals. Tests need a simple way to ask for a setting's stored bytes, or for nothing when the value is absent.

Right now the options dialog test calls `registry.get` on `config::kSettingsKey`, turns `value->data` into a string itself, and falls back to "not saved". Any test that checks a stored setting repeats that boilerplate. It also depends on how the test registry lays out its record. I want a `MemoryRegistry` helper that returns `std::optional<std::string>`.

The helper should read through the same `Key` class and `queryValue` path that production code uses, not read the internal map. That way it also exercises the query logic. I'll make two calls. The first passes a null buffer to get the size, and if it returns `platform::kErrorFileNotFound` the result is empty. The second fills a string of that size. Any non-zero status from the second call also gives empty, rather than handing back partial data. A value that exists but has zero size should come back as an empty string, which is different from "not saved".

The test then collapses to comparing `stored(...).value_or("not saved")` with the expected bytes. It should still pin down both the saved bytes and the case where nothing was written.